The scene elements used by the room tables (monsters, characters, scenery) go by short Spanish abbreviations such as `drago`, `trollg` or `di`. Anyone who does not already know the game has to look up each one to learn what it is. I want every element to have a clear, descriptive English name. Every table that shows, hides or places an element should use the new names. Game behaviour must not change at all: the same rooms show and hide the same pictures, under the same conditions, in the same order. The Spanish player-facing text stays exactly as it is.

In this file the stage 3 tables show and hide elements with `on(el::…)` and `off(el::…)`. In room 107, once the fortune-teller has appeared (`s.adivino == 1`) and the player is alive, the dragon and the fortune-teller are switched on and the row calls `meets(10)`. After the dragon dies they are switched off again. On the way to the mountain, room 214 switches the war troll on, with `meets(13)`, and off once it is dead. Rooms 218 and 220 do the same for the ordinary troll with `meets(9)`. The element names here are `drago`, `adivino`, `trollg` and `troll`. The meaning of some of them can be guessed, but others elsewhere, such as `ed`, `di` or `setin`, cannot be read at all.

The cause is simply how the `el` namespace is named. The fix is to rename its entries to descriptive English identifiers and update every place that refers to them. In this file that means `drago` becomes `Dragon`, `adivino` becomes `FortuneTeller`, `trollg` becomes `WarTroll` and `troll` becomes `Troll`. The same renames have to reach the other tables too: the placement table for scenery, the desert monster list, and the stage 1 rows for the fortune-teller's house. There are probably other references elsewhere as well. The compiler will catch any I miss, because an old name will no longer exist.

I could add English aliases and keep the old names alongside them. I am not doing that, because it leaves two names for each element and never makes the code easier to read. A clean rename is mechanical and complete. I also rename the enum entries rather than wrapping them in helper functions, since the tables only need a readable name, not new behaviour.

Several things must not be caught up in the rename. The state fields share spellings with the old element names: `s.adivino` and `s.llavecaos1` are game variables, not elements, so they keep their names. The Spanish description strings are player text and must not change. For example, the string mentioning the dragon and the fortune-teller in room 107 stays as it is. Row order matters too. The comment in the wasteland table says the fortune-teller's reward row has to run before the dead-dragon row, so the rows stay in place and only the element names change. The longer names will push the columns of these clang-format-off tables slightly out of line. That is cosmetic, and I accept it rather than re-aligning every table in this change.

The other condition is that the mapping is one-to-one. Each renamed element must be the same enum entry as before, with the same value and picture, only under a new name. `trollg` and `troll` are separate monsters and must become two separate names, `WarTroll` and `Troll`, without being merged. The `meets` numbers, picture references and button masks on each row stay as they are.

For checks, a full build is the first guard, since any leftover old name fails to compile. Beyond that, a test should confirm that the renamed entries keep their old values. It should also confirm that rooms 107, 214, 218 and 220 still turn the same elements on while the monster is alive and off once it is dead. Finally, it should check that in room 107 the reward row still fires before the dragon and fortune-teller are hidden.